An incremental export skips a message whenever its entry id and format already have a saved file in the export index. An entry id can end up on a different message: an mbox offset reused after compacting, or a new file under an old name. When that happens, the new message is never exported. Each saved row should record what it was saved from, and a later run should skip only when the message still matches.

Today cMailItem keeps the saved file name, the attachment files and the left-out texts from its last save. The export index remembers only the entry id and format for each saved file, and HoldsSaved answers true as soon as that file exists. Nothing connects a row to the content that was written. I will give cMailItem a read-only SavedFingerprint, filled in Save from Message().Fingerprint() once the write succeeds and cleared before the write starts. Reading it then is cheap, because the message is still loaded. I will also add a Fingerprint() that reads the current message from the store and lets errors propagate.

If the fingerprint cannot be worked out, the message is still saved and the stored value is empty. The index must treat an empty fingerprint as proving nothing, so the message gets saved again on the next run. RowFor writes the saved fingerprint into the row, and HoldsSaved takes a callback that computes the current fingerprint lazily. If that callback throws, HoldsSaved returns false. Tests should check that the fingerprint is the SHA-256 of the MIME bytes, that it is the same whether computed on its own or during a read, and that different messages give different fingerprints.